The test that checks a compressed input shrinking mid-decode only covers plain bzip2 decompression to a single output file. It never checks extraction of a tar.bz2 archive into a directory, where the tool should also stop with status 1, name the input in "input changed while it was read", and leave nothing behind: no extracted entry and no staging files in the target directory. Without that coverage, a regression in the extraction path could leave partial files in a user's directory and go unnoticed. The test should cover that case as well.

Today the test compresses 4 MiB of text once with `--format bzip2` into big.bz2. Each row then writes that data to in.bz2 and starts the decompressor. The test waits until `dir.has_temp_files()` reports a temporary output, stops the process with SIGSTOP, truncates in.bz2 to the row's cut, and resumes it. It then expects status 1, the message "in.bz2: input changed while it was read", no temp files and no "out". Every row names in.bz2 and out in hard-coded form, so the test cannot describe an extraction run.

What I want is a row that extracts a tar.bz2 into a directory with `-C tree`. That run produces "tree/plain" rather than "out", and its scratch state is probably a staging directory inside the extraction target. That means the readiness check has to look at tree as well as at the top directory. So I produce both artifacts up front: plain.bz2 with `--format bzip2`, and plain.tar.bz2 with no format flag. I assume the format is inferred from the extension; I still need to confirm that the c command does this. The size bound moves onto the archive, since that is now the larger input and the cuts have to land inside it.

Each row gets a third field, `made`, which names the file the run must not leave behind: "out" for the decompression rows, "tree/plain" for the extraction row. I take the input name from the argument list as the third element from the end. That holds for every row here, because the input is always followed by a flag and its value ("-o out" or "-C tree"). It is a positional trick, but a comment can state the rule and it avoids another field. The label now starts with the input name, so a failure shows which path broke.

The temp-file predicate becomes a lambda. It returns true when the top directory has temp files, or when tree exists and has temp files of its own. The exists check matters because tree may not be created yet when polling starts, and the lambda must not assume it is there. I use the same lambda both to wait for the moment to freeze the process and for the final assertion that nothing remains. That way a staging directory the extractor fails to clean up is caught too.

The retry loop stays as it is. A run whose decoder already read the whole input before the truncation lands succeeds honestly and proves nothing, so the test removes `made` and tries again, up to three attempts. For the extraction row the success check compares read("tree/plain") with the original text. The file inside the archive is named plain, so that comparison is correct. The message check becomes `input + ": input changed while it was read"`, which pins that the archive's own name appears in the error, not some inner entry name.

For the new row I use a cut of 65536 with -P 1, which mirrors the first decompression row. What the test must pin down for extraction is this: exit status 1, the input named in the error, no staging leftovers in tree or beside it, and no partially extracted tree/plain. Whether the extractor already cleans up its staging directory on this error is something I need to verify when the test runs. If it does not, the implementation needs fixing too.